The end-to-end test of the startup menu window never drops a file onto the window, even though the menu supports it: a dropped chart should add its containing folder to the search list, and that folder should then be saved and searched like one typed into the chooser. Nothing checks this today. The screenshots the test takes of the search panel and of a running search can also have a tooltip over them, because the pointer is left resting on whatever was last clicked. I want drag-and-drop covered end to end, and screenshots that show the controls unobscured.

Right now the window test drives the menu by pushing synthetic SDL events through the MenuInput helper: window events, mouse motion, clicks, typing and keys. The search-panel scenario copies one song pack into a "packs" folder, opens the panel, clicks cmdAdd0, types the path into the chooser and presses return. Once the chooser closes with a non-empty folder list, it takes the panel screenshot. Then it starts the search, waits for "Scan complete.", and checks the files written at exit: kvx_searchdir.txt ends with the packs path, and jukelist/packs.kbl exists. The event loop already turns dropped files into added folders when no search is running, but no test reaches that path.

To cover it I'll add a Drop helper to MenuInput that pushes an SDL_DROPFILE event for the test window. The file name has to be allocated with SDL_strdup and not taken from the std::string. The event owner probably releases it with SDL_free after handling, the way SDL's own drop events work, so a pointer into a local string would be freed wrongly or left dangling. I still need to check that the handler really frees it. The fixture will copy clockwork_tide into a separate "more" directory, so the dropped folder is distinct from packs. The test drops tide_normal.bms, a file and not a folder, because what needs pinning is that the file's parent folder is what lands in the list.

The sequencing matters. The drop step waits until the chooser has closed and the list holds exactly one entry, so the typed folder is already in and the drop can't race the chooser. The screenshot step then waits for two entries. That way the panel screenshot also shows a list with more than one folder. The folder list now has a fixed height and the window follows its content height, so this image is a better check of the layout too.

For the tooltip problem I'll add MoveAway, which moves the pointer to a corner inside the window: kMenuWidth - 4 across and the menu's content_height - 4 down, away from any control. That needs the layout header for kMenuWidth. I'm basing it on content_height and not on a fixed height because the window now sizes itself to its controls, so the bottom edge moves when the search panel opens. The first choice that comes to mind is a point outside the window, but the window may not receive motion events there at all, and the hovered item could stay hot. I'll call MoveAway just before both screenshots, the panel one and the first busy frame of the search, where the controls are disabled and nothing else moves the mouse.

One edge case is that content_height is only set after a frame has drawn. By the time either screenshot runs, many frames have passed, so it will hold a real value. Another is that the drop must not happen while busy. The step condition ensures the search hasn't started yet.

The assertions should show the dropped folder going all the way through. kvx_searchdir.txt must list packs and then the tide folder, each ending in CRLF, in that order. jukelist/clockwork_tide.kbl must exist next to packs.kbl, which shows the dropped folder was actually searched and named after its own directory. The progress state should end with folder and folders both equal to 2, so the count covers both entries and the last one was reached. The existing checks on the smooth-scroll setting, the busy titles and the log stay as they are.